Capturing the source of a clip reads the desktop entries in the user's applications folder, and anything the user runs can write there. A pipe named like an entry, a link to a pipe, or a link to /dev/zero can stall a capture indefinitely, and one enormous entry can cost a great deal of memory. Such entries should be skipped at once, and the app name should fall back to the window class. Huge entries should still be read, but only their first 64 KB. Every other entry in the folder should still resolve as before.

Today the harvester probably opens each candidate entry and reads it whole before parsing Name and StartupWMClass. It never checks what kind of file it is reading. Opening a FIFO that has no writer blocks the read, and /dev/zero never reaches end of file, so one bad entry can hold the whole capture. Because the folder is scanned for a matching StartupWMClass, a bad entry can get in the way even when the window belongs to some other app.

I want every entry read to go through a bounded reader. It checks the target of the path, following links, and refuses anything that is not a regular file before it opens it. It then reads at most 64 KB. Trusting the stat size alone won't do, because /proc-style files report 0 and a file can grow after the check, so the read itself has to stop at the cap. For desktop entries, truncating fits better than refusing: the [Desktop Entry] header and Name almost always sit at the top, so a huge entry still names its app. Probably the icon cache needs the same treatment, and its test covers that separately.

The test builds all of these cases in one folder: a FIFO named Tool.desktop, a link to a FIFO, a link to /dev/zero, a 2 MB entry whose second Name comes after the cap, an entry whose StartupWMClass only appears after about 70 KB of padding, and an ordinary editor entry. The unreadable ones fall back to their plain name. The big entry yields "Big". The late class match gives no bundle ID. The editor still resolves. If any read blocked, the test would hang rather than fail, which shows the problem clearly enough.